When an output file cannot be written, lanchou-batch reports what failed (creating a file in the folder, writing, setting permissions, replacing) in fixed English. The tool is now being made to speak Chinese as well. These write-failure messages should follow the chosen language like the rest of its messages.

ThrowIfFailed takes a failed AtomicFileWriter::Result and picks a short phrase from the failed step. CreateTemporary, Write, Permissions and Rename each have their own phrase, and "cannot write to disk" is the fallback for Flush and None. These are bare English string literals, so a Chinese run would get an English reason inside an otherwise translated message. Elsewhere in the batch code, messages are now going through Tr from cli/Messages.h, so I include that header here and wrap each phrase in Tr. The fallback needs it too, because Flush and None still fall through to it.

`what` stays a const char*, so Tr has to return a pointer that outlives the call. That is probably true of a catalogue lookup, but I should confirm it. The rest of the message around `what` probably still needs to go through Format with a translated template, as the sink's messages do, and I need to check that. A test should force a write failure at each step, for example by writing into a folder where no file can be created, in both languages. It should check that the phrase is translated and that the English text stays unchanged.